When the package list is collected again (a refresh, or after another yum operation), every install, remove or update mark the user set is lost. The marks should carry over to the same packages and groups where their new state still permits them. The user should also be told which marks could not be kept, so that choices do not vanish without notice.

Today an entry's action lives on the Package::Entry. A new collection replaces the entries, so every mark is lost. I want to take a snapshot before collecting and give the marks back afterwards. The snapshot is a QHash keyed by the same EntryKey (isGroup, name) that entryHash and findEntry already use. That way restoring is one lookup per mark and needs no pass over all entries. Entries that are already in Package::None are not recorded. On restore, a mark only comes back if Package::allows(entry->state, action) accepts it. For example, an "install" mark on a package that is now installed should not survive.

The tricky case is a failed collection. By my reading, entryHash can then still hold entries that are no longer listed. So I treat an empty entries list as "nothing found" and do not trust findEntry in that case. The names of marks that cannot be restored are collected and sorted, so the caller can report them in a stable order. The callers around collection still need to be checked and wired up to take the snapshot and restore it. Tests should pin down a few things: a mark comes back after a re-collection; a group and a package with the same name do not mix; a mark that the new state disallows shows up in the dropped list; and after a failed collection every mark is dropped.